When the app starts with no network connection, the user sees nothing: the splash stays up and no "no internet connection" message appears. This happens both on a first launch and when a device id is already stored but countries are not loaded. Every startup step fails immediately, before the window is ready to show anything, and the alert is lost. The message should appear over the splash.

Offline, every launch request fails synchronously, before the window has a key window or a root screen. Anything raised through CustomAlertView at that moment has nothing to present on, so it is dropped. The existing alert tests already check that an alert raised with no app at all shows up nowhere. I want alerts raised before any screen exists to be queued and shown, in the order raised, once the window is key and has a root. Either of the two can come first. To notice the key-window half, UIApplication::setKeyWindow needs to emit a keyWindowChanged signal, and only when the window actually changes. The splash's update prompts should go through the same presentAlert path so they share the queue. I'm not adding a retry in the splash, because the problem belongs to alert presentation, not to one screen.

In this test file I'm adding a data-driven case for both launch states: one with no stored device id, and one with a device id stored ("DEV-1") but no countries. Reachability is stubbed to NotReachable. The test should check four things. There is exactly one alert, and its text is NetworkRequestConstants' NotInternetConnectionMSG. The splash is its presenter. The server gets zero requests. No SignInViewController is pushed. The case with a device id stored guards the branch that skips device registration.